At process exit, a page's worker thread can still call shared_zone_table_text while function-local statics are being destroyed. That makes it use a destroyed mutex or cached table, which can crash shutdown. The cache must stay valid for the whole life of the process, with its behaviour otherwise unchanged.

Right now shared_zone_table_text keeps four function-local statics: a mutex, the path it read from (read_from), the file stamps (read_at) and the shared table. Statics like these are destroyed at exit in reverse order of construction. A worker that is still running during exit can therefore lock a mutex that is already gone, or read a table that has been freed. I want the storage never to be destroyed. So I group the four into one local Cache struct and hold a static reference to a heap object that is deliberately leaked. The OS reclaims the memory when the process ends.

A structured binding over the cache keeps the old names for the body. That way the reading logic stays as it is. Joining every worker before exit would be the other fix, but it is probably harder to guarantee. The same pattern needs to go into the other caches that workers touch: the timezone list, the on-screen keyboard check, the desktop entry scan, the installed packages and the bus watcher owners. A test should check that two calls still return the same shared table until a zone file's stamp changes.